When an administrator saves an operator's rights and another computer has already changed or deleted that operator's row in the rights table, the save only says "存盘失败,请重新输入!". That reads as though the input was at fault. The administrator should instead be told that another computer changed or deleted this operator's rights, with the operator named, and asked to reopen the rights editor.

In bitbtn_saveClick, q->Post() sits in a try block whose only handler catches Exception. That handler cancels the pending change and shows a generic save failure, whatever went wrong. A conflict with another seat is a different case from bad input. Retyping cannot fix it, because the row the list read is stale. I will add a narrower catch for ERowChanged from platform/data/rowchanged.h and place it before the Exception handler, since ERowChanged is probably a subclass of Exception and an earlier general catch would swallow it.

The message comes from ShownRowRefusal, which takes the table name, q and a suffix, so the operator's row is identified. I build that string before calling CancelPendingChange, because cancelling probably discards the values the message reads. After that I show the notice and return. Any other exception keeps the existing path. A test should cause a conflicting change or deletion from another connection, then check that the notice names the operator and that nothing was saved.